The device-settings tests are spread over many small cases that each build a simulator config field by field. The Japanese golden-file check exports a record filled in by hand, so nothing shows that a record actually read from a thermometer exports to that file. The English "never read" export and several captions are compared against long hand-written strings, and the read test pins an English progress text as a literal. I want fewer, denser tests that cover read-then-export end to end against golden files, and that use the string table rather than copied English text.

Today `ReadsEverySettingInOrderAndLeavesCheckMode` starts a simulator with odd values: an 870.0 K high alarm, and a 200.0 K low alarm that is shown as -30.0. It then checks each record field one by one in English. Separately, `TheJapaneseExportMatchesTheGoldenFile` fills a `SettingsRecord` by hand, with emissivity 0.949, 373.2 K and 263.2 K, a 12 o'clock daily alarm, ring 3 s and hold 15 s, and compares the export with `settings-ja.csv`. The two halves never meet. A bug in how the read fills the record could leave the golden test green.

So I am folding them together. I configure the simulator to hold exactly what the golden file describes: `alarmHighK10` 3732, `alarmLowK10` 2632, `emissivityRegister` 949, `clockAlarm` 0x0C00, `clockAlarmRingS` 3, `holdS` 15, with the same flag word and status0. I read in Japanese (language 0), export, and compare bytes with `settings-ja.csv`. The field-by-field assertions go away, because the golden file now covers them through the real read path. The Japanese date pattern check can also move here from `SettingsClockTest`, against the device clock. The progress text is `Text(StringId::Reading)` and the caption prefix is `Text(165)`, so the test no longer depends on English wording. The out-of-range display case would otherwise be lost, so I pin it directly: `AlarmHighDisplay(1000.0)` gives 600.0 and `AlarmLowDisplay(200.0)` gives -30.0. I also drop the `SettingsReadResult` flag check here. The sent command list and the empty message boxes already show that every step succeeded.

I considered keeping the hand-built record test alongside. It would only duplicate the golden comparison with a weaker setup. For the configs, I am writing designated initializers instead of mutating a `SimConfig` line by line. The order has to follow the struct's declaration. I will probably spell out `.memoryWords`, `.clockStart` and `.faults` as empty to keep missing-field-initializer warnings quiet. The long lines sit inside clang-format off.

Some other tests are merged the same way. `ARefusedTimeSendsNoDate` becomes the tail of the clock-alarm/resolution test. It uses `sim->AddFault` for an NG on "23", and the expected command list grows to the full sequence, ending "DA", "2338220C", "81". `CaptionsFollowVisibleSerialNo` joins the type-names test and loops over visible true and false. That test now seeds `hardname.rm4` by writing bytes directly instead of through `IniFile::WriteString`. The unread English export is compared with a new `settings-unread-en.csv` rather than an inline string.

In `RegisteringKeepsOneKeyPerThermometer` I stop restarting with serial 12345678. I rely on whatever the fixture starts. Judging by the key I will expect, that is probably serial 123456789, so the caption reads No.01234560789 and the ini key is 123456789. I need to confirm the fixture default before trusting those literals. The reset test combines its record, box and progress checks into one tuple; it uses `.at(0)` so an empty progress list fails instead of crashing.

The tests should pin down the following. First, the full ordered command sequence for a read, which stays unchanged. Second, the byte-exact Japanese export from a real read, including the rounding of 0.949 to 0.95. Third, the clamping of out-of-range alarms. Fourth, the refused-time path sending no date. Fifth, the CP932 type-name file holding one key. I also need to add the new `settings-unread-en.csv` fixture to the test data and make sure `resources/StringIds.h` is included.